The sampling timer currently rebuilds a list of chart strips on every tick, so it allocates memory each time it fires. Since the strips only change when the gadget is set up, the periodic refresh should stop doing this repeated work and allocate nothing for the strip list.

Today Timer1Timer builds a fresh std::vector<ChartSeries*> on every tick. It reserves stripCount() slots and fills them from strip(1) through strip(stripCount()) before passing the vector to runSamplingTick. The strips are only created in FormCreateSteps through createStrips, so the list is effectively constant between setups. The per-tick heap allocation is pure waste.

I plan to keep the list as a member, m_stripSeries, with strip i stored at index i - 1, and fill it right after createStrips. That includes the Timer1Timer() call that follows, since it runs after the fill. Clearing it first keeps things correct if FormCreateSteps runs again. The header needs <vector> and a forward declaration of ChartSeries. I should check whether strips are ever recreated anywhere other than FormCreateSteps, because a cached list would then point at destroyed series. A test should confirm the caption and chart output match what the tick produced before, including when the strip count is zero.